Several hostile inputs still get through the SDK or leave it confused. Text input to a command can contain a "#" line (or one hidden by blanks or a bare CR) that ends the input early, so the lines after it are read as telegrams. Values with no literal, or of the wrong shape for a parameter or argument, can be formatted into placeholder text and sent. Concurrent synchronous callers may see each other's results. NaN thresholds, add requests the unit rejects, pushes arriving just after an unsubscribe, and reconnecting from a link-lost callback all need defined, tested behaviour.

Today the input to d_exec_command_inout is passed through as text, and the unit treats any "#" line as the end of that input. A "#" line that is not the last line, including one wrapped in spaces or tabs or ended by a bare CR, therefore ends the input early, and whatever follows reaches the unit as a new telegram. A command that declares no input should get none, and input must never be able to end itself. My rule is this: a "#" line is accepted only as the final line. Anywhere else, or for a command without input, the call returns -2 and nothing is sent. Lines such as "a # b" or "#x" are plain data. The SDK supplies the terminating "#", and empty input sends only "#\n".

Values are the second gap. format_value has been producing placeholders such as "<Unknown type>" for values it cannot print, and those can end up in a telegram. I am making it produce an empty string for any value without a literal, at any depth. On top of that, d_set_param and the command calls check the value's shape first. An atomic or compound parameter takes an atomic value with one element per member, and a scalar parameter takes a scalar. Nested lists, elements that are empty or errors, and counts that are too short or too long are all refused with -2, synchronously and asynchronously, with nothing on the line. I am checking shape up front rather than only detecting empty formatted text, because a value of the wrong length would still print a valid literal.

For threads, the header will state that synchronous results belong to the calling thread. My test has four threads each call add 600 times on the same object, 2400 calls in total, and sleep before reading the answer. Each thread must get back its own sum even though the others keep making calls in between.

Thresholds: NaN completes the handle with -2 and sends nothing. A negative value, or minus infinity, means no threshold and goes out as 0. A bool parameter sends no threshold at all. Plus infinity is clamped to the largest value the type can carry: 1.7976931348623157e+308 for a real, 2147483647 for an int.

When the unit answers an add with COMMAND_ERROR, the subscription completes with -8 carrying that text. Its cached value becomes the -8 error, unsubscribe returns -1 because nothing of it remains, and a new subscribe sends a fresh add. Pushes that arrive after an unsubscribe has gone out are expected, so they must not log "Parameter 'count' is not subscribed".

The hardest case is a monitoring line that drops while a 3000 ms sleep command is running, where a callback seeing the -25 calls d_connect_async. The running command must complete exactly once, with -25 or -26, before its reply could arrive. The system must then reach state 2, the subscription must stay a monitor request, and d_get_param must answer again.

Finally, the timeout_guard struct is local to this file, while the serial tests save and restore velic::timeouts() by hand. I am moving it into the shared fixture, probably, and giving it a restore() method so the serial tests can put the shipped timeouts back partway through a test. This file then drops its own copy. The literal test for "(1 2)" and the old placeholder test need updating to expect empty text.